Callers that keep a picture smaller than it really is, such as thumbnails, currently have to load it at full size and shrink it afterwards. For a large JPEG that means decoding every pixel, holding the picture twice, and charging the shared pixel budget for the whole decode. The loader should let a caller say what size it keeps a picture at, once the header is read. It should then return the picture at that size, upright, charging the budget only for what the decode really holds.

Today `decodeJpeg` always decodes at the picture's full stored size. `run` sets up libjpeg, reads the ICC profile and starts decompression without touching `scale_num`/`scale_denom`, so the image is built at `output_width` × `output_height` of the whole picture. For a caller that wants only a small copy, libjpeg's own n/8 reduction is the cheap route: it skips work in the IDCT and produces a much smaller buffer.

So I'm adding a `scaleNum` to `Decode`, clamped to 1..8, which `run` sets as `scale_num` over a `scale_denom` of 8 before `jpeg_start_decompress`. `Placement` already takes the output dimensions, so rotation still happens during the decode. The loader has to know the decoded size ahead of time, because it checks the image against it and charges the budget for it. `jpegScaledSize` therefore repeats the decoder's rounding, which I take to be upward: (v·n + 7) / 8, in 64-bit so large sides can't overflow. `jpegScaleFor` picks the smallest n from 1 to 7 whose size covers the wanted size on both axes, and falls back to 8. The loader then smooth-scales the rest of the way to the exact size. I don't pick a scale below the wanted size, because that would mean scaling up.

The loader also needs changes. It has to turn the wanted upright size into stored orientation for orientations 5 and above. It compares against the scaled upright size instead of the header's. It adjusts the cost by the difference in pixels. Tests should cover a plain JPEG, a rotated one, a progressive one, and a size only slightly smaller where no reduction helps. They should also check that PNG and BMP are still charged in full and come out at the requested size with the right colours.